Passing an empty runner to SetTopicDragRunner is meant to restore the real toolkit drag. Today that only works if nothing had altered the drag runner before the first override, so the default a test returns to can be stale. Resetting should always bring back the genuine toolkit drag.

Today the default drag behaviour is an anonymous lambda stored in the function-local static inside DragRunner(). That lambda builds a wxDropSource over the DragDropTopic and calls DoDragDrop with wxDrag_AllowMove. SetTopicDragRunner cannot name that lambda, so on its first call it copies whatever DragRunner() holds at that moment into its own static const "toolkit". If anything in the file assigns DragRunner() before SetTopicDragRunner first runs, that copy is the replacement, not the toolkit drag, and every later reset restores the wrong thing. Two statics also have to stay in step.

I'll move the lambda body into a named free function, RunToolkitDrag, in the same anonymous namespace. It becomes both the initial value of the DragRunner() static and the fallback that SetTopicDragRunner builds when the runner is empty. The default then has one definition and no longer depends on call order. A test should install a fake runner, reset with an empty one, install another fake, and check that only the current fake is called.